In the JOBCON editor, when a slot is set to use the real file dialog and I insert a WRITE row, the path chooser behaves like an "open" dialog. Typing the name of a results file that does not exist yet is refused with a "file not found" box, so I cannot name a new output file at all. WRITE names a file to be created, so its chooser should accept a new name, with the extension stripped the same way as for existing files. READ and PROGRAM name files that must already exist, so they should keep the open dialog.

When JobPathDialog is '1' for the current slot, inserting a WRITE, READ or PROGRAM row asks for a path through the prompter. It probably asks for an "open" kind in every case, which the real QFileDialog turns into AcceptOpen with the existing-file checks. That is right for READ and PROGRAM, whose files must exist. It is wrong for WRITE, whose file is usually created by the run. The open dialog answers a new typed name with a "file not found" box, so the user can only pick an existing file and then overwrite it.

The fix is to ask for a save-kind path when the command is WRITE and keep the open kind for the other two. The prompter already carries a Kind string, and the test prompter records "open", so I expect a save variant either exists or can be added next to it. I will pass that kind from the insert path rather than loosening the open dialog's checks. A save dialog accepts new names by design, and relaxing the open dialog would also let READ and PROGRAM take missing files. Whatever the user chooses still goes through the existing handling that stores the parameter without its extension. I need to check that this handling does not test whether the file exists, because a new WRITE name would then fail after the dialog. The save dialog may also show an overwrite confirmation for an existing file, which is acceptable for an output file.

The test has to drive the real dialog, so it installs a null prompter first. A QTimer polls QApplication::activeModalWidget() every 50 ms. When it finds a QFileDialog it asserts the acceptMode is AcceptSave. It then sets the directory to the temp data folder, types "newrun.DAT" into the "fileNameEdit" line edit and presses Return. A second timer counts ticks and, after 60 of them (about 3 seconds), closes whatever modal is still up. That handles the failure case, where the dialog is still an open dialog and its "file not found" box would otherwise hang the test. Both timers are stopped, and the recording prompter is reinstalled, before the assertions that follow.

The test then checks that the driver answered the dialog and that row 1 is WRITE with Param equal to Dir.filePath("newrun"). This confirms both that a nonexistent name is taken and that the extension is stripped. Next, with the recording prompter back, it inserts list items 4 and 5 (READ and PROGRAM). For each it asserts exactly one more prompt and that the prompt's Kind is "open", so those commands keep the old behaviour.

The test needs QApplication, QFileDialog, QLineEdit and QTimer includes. The objectName "fileNameEdit" belongs to Qt's non-native dialog, so the test relies on the test environment already using non-native dialogs. If it doesn't, the name lookup yields null and the EXPECT_NE flags it instead of hanging.